When compile refuses a pair, its explanation only resembles what check prints. The findings go to the error stream without check's summary, and the two files are read from disk a second time. Compile should explain a refused pair exactly as check does, summary included, so users and scripts see one consistent report.

Today a refused compile calls findings_as_check_prints. It reads both files again with read_file, runs analyse_pair a second time and renders the findings with render_human but without the summary. The test matches this: it cuts check's output at the last "1 error" and looks for that prefix in compile's errors. The second read means the files could change between the two reads, so the text could differ from what compile actually refused. The summary is also missing, and a separate helper just to repeat check is extra code. I would rather have compile print its refusal through the same reporting that check uses, from the analysis and file text it already holds. Then findings_as_check_prints, and the file_ops and finding_report includes it needed, can go. Check also moves its own reading to read_input, so a missing or unreadable input becomes a file_error that exits 1. That path still needs a look for compile.

The test should pin down three things. First, compile exits 2. Second, check's output has the location "A_1-.txt:11:11: error: ". Third, compile's output contains the whole of check's output, summary included, with no trimming.